Tintsmith has no working printing. The print mode's command exists, but nothing behind it lets a user lay out and print a drawing, send postcard fronts, backs or addresses, or print from the command line. Users want to print an open drawing or a file passed on the command line, optionally to a named printer. Scripted runs should be able to send prints into a PDF so printing can be tested without a printer.

The Workspace class owns every mode as a member wired from shared services: imageStack, compositor, viewManager, ui, profile, drawingDocument, refresh, overlayPainter. Printing has nothing there yet, so the app, the main frame and the gesture scripts have nothing to reach. I'll add a print manager built from those same services, plus a postcard-address mode over ui, profile and the program folder. The real printer is platform-specific, so it shouldn't be a member: the workspace keeps a HeadlessPrinter that stands in until the Qt app or the CLI replay hands its own printer to the print manager through a setter. A BuildPrinting step joins the other Build* steps in the constructor. I'll also move page_manager.h into alphabetical order with the new includes.

Member order matters. printManager and postcardAddresses have to come after everything they reference, which means after profile and drawingDocument. Elsewhere, the app parses the two print flags, the command ids for margins and postcards go in, and the script gets a "printer" verb. Tests should check that a replayed script with "printer OUT.pdf" writes the PDF, and that a cancelled print doesn't report an error.